Two C-interface tests check the wrong things. The dispatch-identifier test looks up an unknown member name using the same output variable that holds the valid id for "countengines". If a failed lookup writes to that variable, the later invocation uses a corrupted id. The native English sound-file test treats word-position events like character positions, requiring a positive length and a non-negative character position. In a native mode, though, speech runs on the direct engine, and its word positions are byte offsets into the phoneme string it was given. The tests should check what the interface actually promises, so they stay trustworthy.

In `InvokesMembersByDispatchIdentifier`, `parlan_dispatch_id` is called three times to fill `count`, `mode_name` and `last_error`. A fourth call with "NoSuchMember" also writes into `&count`, and the test then invokes with `count`. Whether that works depends on the failing call leaving its output untouched, and the test should not depend on that. I'll give the unknown lookup its own `int32_t unknown` so the `PARLAN_ERROR_NOT_FOUND` expectation is checked separately and `count` keeps its id for the invocation.

In `SpeaksNativeEnglishIntoASoundFileWithEvents`, the loop counts `PARLAN_EVENT_WORD_POSITION` events and expects `length` above zero and `character_position` at zero or more. For a native mode the engine receives phonemes, not the caller's text, so a character position has no clear meaning here. The value that matters is the event's `byte_offset` into the phoneme string. Instead of a weak non-negativity check, I'll collect the byte offsets and require at least four of them, strictly increasing. This catches offsets that are stuck at zero, duplicated or out of order, which the old checks would miss. A comment should explain why byte offsets are the right field for native modes. Strict ordering assumes no two word events share an offset, which should hold for separate words. The checks on the first and last events, the minimum file size and the callback removal stay as they are.

I'm also adding an include of "parlan/Parlana.h" alongside the existing headers, probably for declarations used elsewhere in this file. The install-root lookup is changing too: once the library's own file is found, the source tree is used only when the library sits in the build library directory, and only after the installed language folders are tried. That shouldn't change the language data these tests see, but it is worth confirming when they run from the build tree.